The header comments for CKRXWCharString::parse and parseToList leave out behaviour that callers depend on. The parse comment says a missing token always fails silently. It does not mention that an occurrence number above the string length is reported when pmFromEnd asks for it, and it does not say the string itself is left alone. The parseToList comment does not say what happens when copying a token fails or how the loop ends. The comments should describe the actual behaviour so callers handle failures correctly.

The comment on parse says that, with no separator present, token 1 is the whole string. It says this separately for pmFromStart and for pmFromEnd. It then says that a token that does not exist gives false without a message. That last claim is probably not true in every case. As I understand the implementation, pmFromEnd can ask find for an occurrence number greater than the string's length, and find reports that condition instead of staying quiet. A caller reading the current text would expect a silent false and would not be ready for the message. The comment also never says that parse leaves this string unchanged, even though the method is const and callers may want that stated.

I only need to rewrite the documentation here; the behaviour stays as it is. I'll merge the two "whole string" statements into one sentence that covers both modes. I'll add the find exception as a parenthetical next to the missing-token case, so readers see the exception where it applies. The bad-argument text for ulOccurrance 0 stays word for word as it is, because callers may match on it. I'll end the comment by noting that the string is unchanged. Before committing, I still need to check that find really does report this case, so the comment doesn't make a new false claim.

For parseToList, the current text only covers a node that cannot be added. A failed copy of the token also leaves the list empty and returns false, so I'll say that too. I'll also note that the loop ends silently after the last token, so no one expects a message when the tokens run out. A test should check three things: an over-length occurrence under pmFromEnd produces the reported message, the source string is unchanged after parse, and parseToList produces no message on normal completion.